A saved game that names a sub-project the game does not have currently gets past the resume request. The chain then fails with "Sub-project 007 not found, error!" and the whole game ends, so one damaged save file kills the play. The resume should be refused up front with a visible message, "Saved game 'curr0.dat' is damaged and cannot be resumed!", and the play should carry on. The state dump should also show which sub-project is being played and whether the play came back from a save, so these runs can be checked.

Today the resume request only checks that the slot's file is a regular file of exactly the saved-game size. A 'curr0.dat' of the right length that names sub-project 7 is accepted, and the chain switches to it. Loading it then fails with the "Sub-project 007 not found" error and the game ends. The existing test records this. With a level that runs debug(42), push(element) and resume() every step, the dump shows a position_stack of 5, meaning 4 settling steps and one step before the stop.

The cause is that the check happens too late and looks at too little. I want the request to read the file once and check it whole: parse it, require a sub-project of at least 0 and a listener in 0..255, and require that the named levelNNN.prj exists in the working folder. A refused resume goes to stderr and also to the player through a box hook, using the file's base name. The deadline is pushed one tick period on so the box does not cost the play a burst of catch-up steps. I keep the checked bytes in the engine's resume state and restore from them, not by reading the file again. That way a file that changes between the check and the restore cannot be half-taken. Erroring later, at the chain, would still end the game, which is the thing I want to avoid.

The test for the missing sub-project becomes a refusal test. The not-found message must be absent, and the damaged-save message must be present on stderr. Since resume() runs every step, it is refused every step, and debug and push keep running. With --ticks 30 the position stack reaches 34: 4 settling steps and 30 loop steps. StartPlay has to install the box hook so the refusal is visible in a real run.

For observability, the dump gains "sub_project" and "resumed" fields. The exit-target test should see sub_project 2 with resumed false at the end of its chain. The saved-game test should see sub_project 1 with resumed true. Resumed is true only when StartPlay's restore reports success, not merely when a resume was pending. The exact way RestoreResumedGame reports success still needs a look.

I also want the exit-target test to pin the editor state file written beside the game, vexel.ini. Its 15th line, the display flag, should read "1" followed by CRLF. I count CRLF-terminated lines to reach it. Where that file gets written needs checking before I rely on it. At the program level, a unit test should cover a missing level, a listener of 256, and a good file, and confirm that the kept bytes equal the file and that pending stays false.